The sensor catalogue reader refuses a whole document when one of the device-side keys it does not own holds an odd value. Those keys are a channel's symbol and display accuracy, and a model's conversion, pause and lead times and sample rate. A downloaded catalogue with one such slip is then unusable. There is also no way for a newer downloaded document to update the catalogue that the running program uses.

The reader should take these keys when they are well-formed and otherwise skip them without complaint. The program should keep one shared catalogue that a strictly newer downloaded document can update model by model. Threads that are reading the old catalogue must keep working, and the changes made should be reported.

Today `ReadChannel` reads "symbol" through `ReadOptionalText` and reads "display_accuracy" strictly. A non-object, a "mode" above 3 or "digits" above 7 all end in `Fail`. `ReadModel` behaves the same way for "conversion_time", "pause_time" and "lead_time", each bounded by 0xFFFF through `TRY`. "sample_rate" must be a positive number no larger than the float maximum, or the whole document is refused. These keys describe what a model reports about itself so that virtual sensors can imitate it. They are outside the catalogue's schema. A bad value there should cost that one property, not the document, especially once documents come from a download rather than only from the embedded one.

I keep `ReadUnsigned` and its bounds and only stop propagating its error. In `ReadChannel` a string "symbol" is taken and anything else is skipped. The accuracy is all or nothing. An absent "mode" or "digits" counts as 0, but if either one is present and invalid, `Accuracy` stays empty rather than half-filled. For the timings, a small lambda turns each key into an optional `uint16_t`. `Timing` is set when at least one key is valid, with zero for the rest. The aggregate initialiser has to follow the struct's order: `LeadTime`, `ConversionTime`, `PauseTime`. "sample_rate" keeps the same bounds, now folded into the condition, so a bad value leaves `SampleRate` unset. Schema keys such as unit, resolution and firmware stay strict.

For updating, I add a process-wide shared pointer guarded by a mutex. It starts as an aliasing `shared_ptr` over `Builtin()` with no owner, because the built-in catalogue lives for the whole program and does not need copying. Publishing swaps in the new pointer under the lock and lets the old one die after the lock is released. Destroying a large catalogue then never blocks readers, and any reader still holding the old pointer keeps it alive. A null catalogue is ignored. I also force `Builtin()` during static initialisation. The header already says an unreadable built-in document ends the program, and that should happen before main rather than later on a device thread. The function-local static inside `Builtin()` makes this safe regardless of initialisation order.

The merge does nothing unless both documents carry "modified" and the downloaded time is strictly later. Equal instants, including the same instant written in another zone, change nothing. Otherwise it copies the current catalogue and takes the new "modified". It adds models that are unknown and replaces models that differ, recording both. Models missing from the download are kept, since a partial download should not delete anything. Finding a model that differs needs equality all the way down, so the header gains defaulted `operator==` on `Model`, `Channel`, `DisplayAccuracy`, `Firmware`, `FirmwareVariant` and `ModelTiming`. Whatever types those structs hold also need equality; `SemVer` and the time type probably have it already, but that still needs a look. The merge returns the new catalogue together with its change list, and the caller decides whether to publish it.

The header comment should describe the lenient keys and the updatable catalogue, and it needs `<memory>`. Callers that read the catalogue directly should probably move to the shared pointer, which I still need to check.

Tests: the "mode": 4 case leaves the list of rejected documents. A new test feeds unknown keys at every level plus malformed device-side values, and checks that the document parses with `Timing`, `SampleRate`, `Symbol` and `Accuracy` all empty while the real fields survive. Merge tests cover a download that is older, as old, the same instant in another zone, a download or current document without "modified", and a newer one. They should also pin down the lists of added and replaced models and that untouched models are kept.